Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some calls are broken across lines where they would fit on one. Some include blocks are out of order. The owner tests are among the affected files. Because of this, a formatter run rewrites untouched code, and every later change carries unrelated whitespace noise that makes review harder. I want the affected files brought into line with the configured style, so that running the formatter again changes nothing. Nothing about the tests or the program's behaviour should change.

The owner test file has drifted from the formatter's output in both directions. Some lines are too long. One is the `EXPECT_TRUE` on `cleared.output` looking for "the ticket heading prints blank". Another is the check for "kept the installation owner". A third is the range-for over the environment variable names, "HOME", "XDG_CONFIG_HOME" and the rest. Other statements are wrapped in places the formatter would not choose. The `runCli` call that sets the owner with `--name` and `--address` breaks after `QStringLiteral("--address")`. The argument list for `render` splits `--pdf` from its value. Each of these is purely a layout issue.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. There are lambdas collapsed onto one line that the style wants expanded. An include list has `platform/reportdesigner` entries sitting above `platform/report`. `QCryptographicHash` is sorted after `QScopeGuard`. Fixing only the owner tests would leave the tree just as noisy. So I want to reformat every file the formatter currently disagrees with in one pass: the CLI sources, the offset tests, the values view test and the ink check.

I could rewrap the offending lines by hand. I'd rather let the configured formatter decide every break. A hand-chosen break just recreates the problem the next time someone runs the tool. That is why the `--address` call becomes an assignment with the whole `runCli` on the following line, instead of staying split inside the initializer list. It is also why the long streaming expressions break before the `<<` rather than inside the string. I also need to make sure I don't include semantic edits in this pass. It should be reviewable as formatting only.

Some cases need care. Breaking a gtest assertion before its `<<` message is fine; the message still binds to the same assertion. Moving the `for` initializer list onto its own line leaves the loop over the same five names. The `QStringList` concatenation for `render` has to keep its elements in the same order: `--ticket`, then 1, `--pdf`, the pdf path, `--items`, and the items path. Only the split point should move. Long regular expressions built from adjacent string literals are a second risk. The formatter may re-indent them, but the literal pieces must concatenate to exactly the same pattern, or the offset tests would quietly match something else. Reordering includes could in principle expose a header that relies on something included before it. The build will tell me if any header in these groups is not self-contained.

Nothing else has to change alongside this. No signatures, strings or test expectations move. The warning line in `createDatabase` still goes to stderr or stdout depending on `owner.failed`. The `(none)` placeholder in `reportOwner` stays as it is. The access checks in `machineSettingsRefusal` keep the same conditions.

For verification, the existing tests are the right guard. The owner, offset and values view suites should pass without any edits to their expectations. That shows the rewrapping touched layout and not meaning. Beyond that, running the formatter over the tree a second time should produce no changes. That is the property I actually care about keeping, and it is probably worth checking routinely so the drift doesn't come back.